When a signed metadata reply is refused, the fetch result only says "signature refused". Nothing says why, so callers and anyone reading the result cannot tell one refusal cause from another. The result should carry the specific reason. An over-long signature header should also be recognised as too long rather than quietly cut short.

Right now On_Finished asks Reply_Trusted for a yes or no, and on a no it sets the End::Refused result with the fixed text "signature refused". The refusal helper already builds a Reply_Verdict holding a reason and logs it, but that reason stops at the boolean. I'll call Reply_Check to get the verdict itself and append its why to the result, giving "signature refused = " plus the reason. The header is cut at 256 bytes today. I'll read kSealTextLimit + 1 bytes instead, so the checker can see when a signature exceeds its limit.

Pages that are not signed metadata get a default-built Reply_Verdict. I need to confirm its default counts as trusted, or every plain page would be refused. Tests should pin down that each refusal cause appears in both the log and the result text. They should also check that a refused catalogue reply leaves the earlier saved file untouched.